Version lines in the data files can only be read for their name today. They should also carry per-DLL fingerprint tokens, with a DLL declared twice on one line flagged as malformed. The loaders and the data-file checker each count lines their own way. Both should report the same line numbers and agree on which lines were read in pieces or ended by a lone CR. A class name containing "..\" or "../" should not yield a skill-table path outside the data folder. All of this keeps the checker's findings matching what the loader actually does.

Right now ReadDataLine is stateless. It calls fgets with kLineSize - 1 and skips comment and empty lines. It knows nothing about line numbers, or whether a piece is the rest of an overlong line. The checker's Scan copies that reading with its own lineNumber and midLine counters so its k-th data line matches the loader's k-th record. That copy can drift. It also misses two cases: a CR LF split across two reads, and lines ended by a CR alone, which fgets runs together. LoadVersions builds plain RecordNodes with only a name. SkillTablePath just formats "data\" + name + suffix.

The counting needs state across calls, so I'm declaring a small reader class next to ReadDataLine rather than widening ReadDataLine's signature. ReadDataLine stays for any caller that doesn't care. The reader returns the same pieces but also exposes:
- the line number and whether that line came in pieces;
- the last line seen, comments included;
- the first lone-CR line.

ReadRecords uses it to stamp each record with line and inPieces. RecordNode must have those fields, so its header needs a look. Scan uses the same reader, so both sides share one definition of a line.

Edge cases for the reader:
- A piece that ends in CR, followed by LF in the stream, counts as an ended line, not a continuation.
- A piece without a newline at EOF is not a continuation.
- Only the first lone CR is reported, because everything after it is read as one line anyway.

For versions, I'm adding a record type holding a fixed DllFingerprint array indexed by DLL, sized by kFingerprintDlls from the fingerprint-token header. Tokens after the name fill it. A second token for the same DLL turns the entry malformed, with a problem text and the offending token kept. I'm putting the path check in its own exported predicate so the checker can name the problem too, not just see SkillTablePath return false.

Tests should pin down:
- the fuzz harness comparing each loaded fingerprint's state, size and crc against a reference reading of the same line;
- line numbers and split flags for overlong lines;
- a CR LF split exactly at a read boundary;
- the lone-CR report;
- SkillTablePath refusing names with either "..\" or "../" in them.